The output approval, the /R input lock and the hidden work name of a copy-mode call live in process-wide globals. Each new call, like each harness case, has to reset them by hand, and a missed one carries over from the call before. For example, the test harness resets outputApproved but not inputLocked or lockedInput. What is wanted is for this state to belong to the running call, start fresh with each call, and free its hidden name when the call ends.

Right now the header declares outputApproved, approvedOutput, inputLocked and lockedInput as externs. The implementation file defines them at namespace scope, next to a file-static hiddenName that workUnderHiddenName frees and replaces on the next call. The harness's harnessResetState clears outputApproved by hand and calls unguardFile. It leaves the lock fields alone, and the last hiddenName is only freed when the next call replaces it. That reset list is easy to get out of step with the globals.

I'll move the four fields and hiddenName into one struct with in-class defaults and a destructor that frees hiddenName. Access goes through outputState(), which returns callState<OutputState>(SLOT_OUTPUT), so the per-call machinery builds and destroys it. The harness can then call callReset() and drop its own list of field resets. I'm keeping the per-call state in one struct rather than making more statics, because statics would still need someone to reset them. Every reader has to change: approvedOutputPresent, checkLockedInput, workUnderHiddenName, and probably the driver code that sets the lock and the approval. A test should run a /R call and then a plain call in the same process. It should check that the second call finds inputLocked false, with no leftover approval or hidden name.